The SRS-placement test, which compares our parser against GDAL, writes its generated GML to a fixed-pattern file in the system temp folder. It builds the name from the process id and deletes the file only on the happy path. That means it can leave files behind and can collide with other tests. Temporary test files should be created and cleaned up the same way the rest of the test suite does it.

Right now GivesTheSameAxisOrderAsGdal builds a path from temp_directory_path, "kl_srs_" and getpid(). It writes the document with an ofstream in its own scope, hands the path to ogrLayerAsGeoJson, then calls std::filesystem::remove. Removal only happens if nothing between the write and the remove leaves the function early. The file name also depends on the process id alone, so parallel parameter instances in one process would all reach for the same name. I want the test to use the shared ScratchFolder helper from tests/support instead. A ScratchFolder named "kl_srs" can own the directory, and its write("b.gml", doc) returns the path to pass to GDAL. Cleanup then probably comes from the folder's destructor, though I should confirm that in the helper. With this, the unistd.h and fstream includes are no longer needed here.

The layer name stays "b". That is why the file itself is called b.gml: GDAL's GML driver may tie the layer name to the content, but keeping the file stem the same avoids surprises. The ogrLayerAsGeoJson signature is gaining an options parameter elsewhere. I need to check whether it has a default that keeps the old "-t_srs EPSG:2180 -dim 2" behaviour, because this call passes only two arguments. The test itself should still pin the same thing: GDAL's coordinates match ours for each srsName placement.